The repaint benchmark for the editor window still measures two paths in one run: the static layer copied from its cache, and drawn directly as before the cache. It needs a switch on the editor to do that. The editor now declares itself opaque, so the window paints into an image with no alpha channel, while the benchmark still paints into an ARGB image. I want the benchmark to time only how the editor paints today, into the same kind of image the framework makes for the window. Older builds should be compared by running each build separately.

Right now `repaint` reads a second argument, sets `editor.cacheStaticLayer` from it, and both benchmarks run over the product of scales {1, 2} and {0, 1}. The label records the scale and whether the run was "cached" or "direct". The target image is always `juce::Image::ARGB`. The editor is becoming opaque through `setOpaque(true)`, and its static layer is created as RGB when `isOpaque()` holds. That way copying the cached layer into the window's image is a plain copy and not a blend. A benchmark that still paints into ARGB would time a compositing path the real window no longer takes, so its numbers would not show what a user gets.

I'll build the target image the way the editor builds its layer: RGB when `editor.isOpaque()`, otherwise ARGB. I'll keep `juce::SoftwareImageType()` and the existing 1200 by 750 size scaled by `scale`. I'll drop the direct path completely rather than keep the side-by-side flag. Comparing against the state before the cache means comparing against a build that lacks this opaque image setup, and an in-process toggle can't reproduce that. Running two builds side by side with bench/compare.sh gives the honest comparison, and it also leaves the editor free of a switch that exists only for measuring. Whether `cacheStaticLayer` itself can go from the editor still needs a look. The benchmark simply stops touching it.

The untimed first `paintOnce()` stays, because the first paint at a given scale is the one that fills the cache. Without it, the first iteration would carry that cost. The header comment has to say this now that the inline comment goes. The scale becomes the only argument, so `state.range(1)` and the label go, and registration becomes `Arg(1)->Arg(2)`. I'll rename the functions so they carry an editor prefix and so the editor-only case reads as the editor's own drawing. With names like that, output from two builds lines up clearly in a comparison script. Anything that filters on the old names, probably compare.sh or notes, needs checking.

For tests, nothing functional changes in the benchmark. What matters is that the image format follows `isOpaque()`, so the timed work matches the window, and that both parts still paint through `paintEntireComponent` and `paint` respectively. A unit test elsewhere could check that the editor reports opaque and that its background covers every pixel.